The P-X-Y diagram's status summary lists only the range of bubble pressures found. When the isothermal calculation finds an azeotrope, the summary never mentions it. Users want each azeotrope reported there as a pressure maximum or minimum, worded the same way the core library words it.

Right now draw_pxy builds a const `found` string, "Bubble Pressures from %1 to %2 %3", from the lowest and highest bubble pressures. It joins that onto the header with the temperature and point count and passes the result through with_warning to the status line. `result.azeotropes` is already available but goes unused here, so a maximum- or minimum-pressure azeotrope never shows. I don't want to compose the azeotrope wording in the GUI. The core owns that sentence, so I'll call thermo::isothermal_azeotrope_sentence with the azeotrope, the MVC name, the unit string and `per_unit`, then convert it with `text`. Keeping the wording in one place means the diagram can't drift from other outputs.

I'll make `found` non-const and append one line per azeotrope, each after a newline. With no azeotropes the text stays exactly as it is now. If the core function doesn't yet take these arguments, it still needs adding or checking. A test should cover zero, one and several azeotropes and their line order.